Extracting by default writes every file that turns out to be text twice. Its stored bytes go to a temporary file while the text rule decides, and then they are converted into a second temporary file. Most text files are small, so this doubles the writes and creates an extra temporary for nearly every file. Small files should be decided and written once, converted or not. Files of any length must still be judged on all of their data, from a volume and from a saveset read as a stream, and no temporary file may be left behind.

In the automatic case, write_data starts rule_, opens contents_ in bytes mode and calls write_contents with the rule attached, so every byte reaches fd as stored. After rule_.finish(), a text result sends the file through convert_written, which reads the temporary file back and writes a converted second temporary in its place. A saveset is a stream, so the data cannot be read twice, and I think that is why the code writes to disk first. The cost is that every text file is written once as bytes and once as text.

Most files are small, so I want to hold the start of each file in memory while the rule decides. I'll add a third buffer, held_, of HELD_BYTES (512 KiB, the same as the other two), and a hold_start step. It reads from contents_ into held_ and feeds each piece to rule_.take. It stops when held_ is full, when the rule stops calling the data text, when contents_ is finished, or when a read returns nothing. A read error is reported under the subject and ends the file with false. Progress is advanced by what contents_ consumed, so the bytes held are counted once.

After holding, the cases are clear. If the file ended inside held_, I finish the rule. Bytes are written once with write_bytes. Text goes through contents_ again, restarted in text mode over a memory_input covering held_. That gives one converted write and no second temporary. That write_contents call gets no progress pointer, because hold_start already counted those bytes. If the file goes on past held_, I write the held bytes first and then continue with write_contents. The rule is attached only while the file is still a text candidate. Once a NUL has settled it, the rest is plain bytes and the rule need not look further. Only a text file longer than held_ still takes the old route through convert_written, which keeps the streaming guarantee for large files.

Another option would be to grow the buffer until the whole file fits. That breaks memory bounds for huge files. Converting on the fly is not possible either, because a late NUL can still overturn the decision. A fixed hold with the temporary-file path as fallback keeps memory at a known size and removes the double write for the common case.

Other files have to change as well. A write_bytes helper is needed next to write_contents, and the shared header needs a memory_input byte_input over borrowed bytes. memory_input only has to outlive the write_contents call, and a local in the same scope does that. The comment on write_data no longer describes the mechanism. It moves to the new function. I also need to check that rule_.finish() after a write with no rule attached leaves is_text() false, so given says "bytes". I should also confirm that contents_.start with text mode can be used after the bytes-mode open.

The test has to push past the hold size. A text file well over 512 KiB (the test uses just over 1 MiB of variable-length CR records) must come out as its lines with contents "text". A file whose only NUL lies past the first 512 KiB must come out byte for byte with contents "bytes". Both cases run from a volume image and from a saveset, and afterwards the output directory must hold only the two names, so no temporary is left. The existing per-format tests already cover small files, which now take the held path.